The engine controller re-reads every parameter, macro, routing entry, envelope time and tuning setting on each control step, even when nothing has changed. Long stretches with no edits therefore spend audio-thread time re-deriving values that are already in VoiceParams. I want it to do that work only when something that feeds it may have moved, while LFOs, the sequencer, function generators, pressure and smoothing keep advancing every step. Any parameter write, whatever path it comes by, and any MIDI controller or tempo change must still take effect at the very next step.

Today updateBlock calls updatePressure, updateLfos, copyRoutes, updateSequencer, updateFunctions, sumMacros, and then the operator, continuous, tuning and envelope updates on every step. Each one reads the rig and recomputes its results from scratch. Smoothing is mixed into those reads. percent and levelTarget compute a target and pass it straight to Smoother::run, which has resync and advance flags. So a smoother can only move when its parameter is read, and I cannot skip the read without also freezing the smoothing.

The first job is to separate what depends on settings from what depends on time. Several update functions become a read half and a run half. readLfos and runLfos, readSequencer and runSequencer, and readFunctions and runFunctions handle the modulators. readPressure and runPressure split pressure. readTuning and selectTuning split tuning. percent and levelTarget become const and only return a target, which goes into a new smootherTargets_ array. runSmoothers then moves every smoother one step through smooth() and writes the values that depend on them. Smoother::run goes away. Choices the run halves keep using are cached at read time: algorithmChoice_, lfoSync_, lfoBeats_ and mtsChoice_.

Deciding when to read is the core of the change. The rig already has a write counter, and I want the effect chain to use it the same way. That is cheaper and covers more than per-parameter dirty flags, which every write path would have to set. A reread happens on any of these: resync_, zero frames, no control rate yet, a changed counter, a different routing snapshot pointer than readSnapshot_, or hostMoved_. hostMoved_ is set by CC, mod wheel, bend, slide, a tempo that actually differs, and setControlRate. Channel pressure does not set hostMoved_, because pressure is already run on every step. I load the counter before any read, so a write that lands mid-step shows up in the next step's comparison instead of being lost. Generic routes write offsets that later reads in the same step take in, so any generic route count above zero forces a read every step. That is the correct behaviour; making those routes incremental would not be.

Smoothers stop doing work once they settle. smootherMoved_ records whether any smoother moved during the current step. settled_ records that a step toward the present targets moved none, and a read or setControlRate clears it. setControlRate has to clear it because the coefficients change. displayStale_ keeps the routed display offsets from being pushed again unless a read happened. The reset path and resync_ still need checking so that the first step after either one reads everything.

Alongside this, the effect chain's updateParameters gets the same early return. It keeps its own writesSeen_, and a stale_ flag that invalidateParameters sets, so a forced refresh still happens. A bypassed effect switching back on is itself a write, so the counter will have moved and its parameters get sent. The class comment should describe the new read-or-run contract, and the header needs cstring in the source file.

The test should let the controller idle long enough for every smoother to settle. Then, for each write path, it writes a value, a choice, an envelope time and the master level, takes one step, and checks that pitchOffset, voiceMode, env1.attack match the effective values and that master has started to move. After idling again, it applies a pitch bend and expects the pitch offset to shift by one at the next step. That shows the MIDI side is heard without any parameter write.